The board-model test file does not match the layout our formatter produces for the rest of the code. Braced initialiser lists are written tight, like {QPointF(...)} and {{a1, "A"}}, where the formatter puts spaces inside the braces. A few statements also run past the column limit or wrap in a way the formatter would not choose. Running the formatter over the tests therefore rewrites them, and this noise gets mixed into unrelated changes. I want this file, and the other test files with the same drift, laid out as the formatter would lay them out. Test behaviour must stay exactly the same.

Nothing in this file is wrong in behaviour. The problem is layout only. Every braced list in it uses the tight style: the QPointF lists passed to KeBoardFormat::trail and KeBoardFormat::polygon, the QStringList literals compared against m.pages().keys(), the QList<Msg> expected values in undoRemovesTheSendersLatest, the pairs in its range-for, and the nested lesson-plan arguments to KeRoomCommands::lessonPlan. The formatter configuration puts a space after the opening brace and before the closing one, including at every level of nesting. So each of these has to become something like { { a1, "A" }, { b1, "B" } }.

A few statements also need rewrapping. In gotoIsClamped, the declaration of body with its long escaped JSON literal is too wide. The formatter breaks it before the assignment operator, so the = begins the continuation line. The "wrong types" row in badBodiesChangeNothing_data currently hangs its trailing << true under the first <<. The formatter wants the break right after newRow(...), with the whole string and the bool on one indented continuation line. The lesson-plan calls keep their current break after the fixed arguments, and only the brace spacing inside them changes.

I could hand-tune these lines, or I could loosen the formatter settings to accept the existing style. I prefer running the real formatter over the file. Hand edits tend to drift again. Changing the configuration would push the same kind of churn onto every other source file that already follows it. The other test files have the same tight-brace habit and the same over-long synchronize and newRow lines: the socket-handler tests, the classroom-server tests and the sync-batch-reader tests. They should go through the same pass so the whole test tree is consistent at once. One of those files also picks up a new test slot, floodingServerLeavesTheRoomWorking, alongside the reformatting. That is separate work, and this file's changes stay purely cosmetic.

A few things need care. QCOMPARE is a macro, so a braced QStringList with more than one element must stay wrapped in parentheses, or its commas split the macro arguments. The existing parentheses around the two-key list in lessonPlanTakesDefault must survive reformatting. Adjacent string literals that are already split across lines, such as the expected trail and ellipse JSON in drawingCommandTexts, are left exactly as they are. Their contents are not touched. A single literal that is longer than the limit cannot be broken by the formatter. Some raw-string rows in the sync reader tests will stay wide, which is acceptable. Escaped quotes inside the JSON literals must come through byte for byte, because several tests compare exact text.

I also have to confirm that nothing semantic moves along with the whitespace. The range-for over the qMakePair initializer list must still deduce the same element type. The QList<Msg> literals must still construct the same Msg values. The data tables must keep the same row names and column order. Reformatting the helper trailBody leaves its points, width and colour unchanged.

For verification, no new assertion is needed. The existing suite should build and pass with exactly the same results before and after. The stronger check is that running the formatter again over the touched test files produces no further changes. That is what keeps this churn from coming back inside later work.